The network-line tests carry their own private copy of the Qt event-loop plumbing: creating the core application and pumping the loop until a condition holds or for a fixed time. Other tests that drive Qt-based code need the same thing and would end up duplicating it. The aim is one shared helper that every test suite uses, with the network-line tests moved onto it. Their behaviour should stay the same.

The shared network test header defines three event-loop functions of its own. EnsureApp lazily creates a static QCoreApplication with a fake argv. PumpUntil spins a QEventLoop in 20 ms slices, quit by a QTimer singleShot, until a predicate holds or a deadline passes, with 20 seconds as the default. PumpFor calls PumpUntil with a predicate that never holds. None of this is specific to networking, so I'm moving it into the test support area as EnsureCoreApplication, RunUntil and RunFor. The header then includes that support header in place of the QCoreApplication, QEventLoop and QTimer includes. The header comment also drops its mention of the Qt loop.

Every caller has to be renamed: the failure tests, the TLS suite's SetUpTestSuite and the ser2net fixture, plus any other file using the old names, which I still need to check. The new helpers have to keep the old semantics: returning false on timeout, the same default limit, and a loop that actually runs, because the lines only make progress while it runs.

One thing comes up while touching the refused-port test. It checks that gensio activity stays flat over 300 ms, but connections from earlier tests may still be closing in the background and would register as activity. So it should first wait until net::LiveSessions() reaches zero.